Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some short switch cases and one-line functions are laid out differently from the rest of the code. One example is the test HTTP server's request handling and reply code. The code should be reformatted to match the style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the small test HTTP server, the handler reads the request line up to the first "\r\n" and takes the second space-separated token as the path, falling back to an empty string. It then either holds the socket or replies. The reply picks the page body or a "Not found" HTML body, writes a 200 or 404 status line with Content-Type, Content-Length and Connection: close, and then disconnects. Two statements here, the path ternary and the body ternary, are longer than the column limit, and the concatenated write call wraps under the open parenthesis. I need to break these the way the formatter expects: the ternaries go after the `=` with a continuation indent, and the write argument starts on its own line.

This work is purely whitespace, so the evaluation order, the string contents and the byte output must stay exactly the same. The same pass also touches other files: include ordering, table alignment, the switch cases in the paste helper, and wrapped test assertions. I could instead add format-off markers to keep hand alignment, but I'd rather accept the formatter's layout everywhere. The existing tests should pass unchanged, because nothing observable moves.